This draft header test file does not match the project's current formatting style, unlike sources formatted since. Its includes should put the header under test first, and the long recipients assertion should be wrapped the way the formatter now wraps it. Behaviour must not change.

Right now the test includes common/Failure.h before mailbridge/review/DraftHeader.h. The expected recipients list is also wrapped with the arguments aligned under the opening parenthesis of EXPECT_EQ. Other sources are probably being brought into the same shape: the FiledDraftsFile test gets the same include swap, and several long throw and call expressions are rewrapped. So this looks like a formatter pass, and I am not hunting a bug. Putting the header under test first is the useful part. It means DraftHeader.h has to compile on its own, without Failure.h slipped in ahead of it.

I move DraftHeader.h to the top and let the EXPECT_EQ break after its opening parenthesis, packing the recipients onto longer lines. The list keeps the same seven addresses in the same order. The assertions mean exactly what they did, so the existing test should pass unchanged. The check that matters is that running the formatter over the file again leaves it as it is.